When the sound output renders in bursts (PulseAudio, for example, delivers several buffers at once), MIDI clock arriving through ALSA drifts and jitters on the sample clock. A perfectly steady external sender can look uneven by up to a whole burst, so the tempo and step grid follow the audio backend's rhythm instead of the sender's. Incoming clock should keep the sender's spacing to within a frame however the audio is rendered. Each placed tick must also never fall before the audio already committed, so the grid's delay of one period still lands every step in the future.

As I understand it, an incoming ALSA clock tick is placed on the sample timeline at the SampleClock's current horizon, clock.now(). That horizon only moves when the mixer renders. With bursty output it stands still for a while and then jumps by several blocks, so ticks that arrive steadily in wall time get bunched into the same horizon value and then skip ahead. The error can reach a full burst, which is far too much for a clock grid that subdivides beats. I still need to check every spot that stamps ALSA events today to be sure they all go through the horizon.

The sample clock already relates wall time to audio through noteBufferHeardAt. So I want to map the wall-clock arrival time of each tick through that relation and add a learned lead, so the result is never earlier than the horizon. The lead grows whenever a stamp would land before the horizon. Rounding it up to whole multiples of SampleClock::LookaheadFrames keeps it from creeping a frame at a time, since each small change would show up as jitter between ticks. Once the first burst has shown how far ahead the horizon can run, the lead settles, and after that spacing is the sender's to within a frame. I'll put this in a small stateful ArrivalStamp object whose stamp(clock, wallTime) returns the sample-clock time, with leadFrames() exposed for inspection. An obvious alternative is a low-pass filter on the horizon, but it would still lag and smear tempo changes. Using the wall time keeps the sender's own spacing.

The edge cases are the start, before any burst has revealed the lead, and the guarantee that a stamp never falls behind the horizon even while the lead is still growing. The first few stamps may be uneven, and that is acceptable.

The test pins this down with a Mixer and a SampleClock. It renders four blocks per burst with 30 ms of output latency and feeds 100 ticks at 100 BPM, the first 3 ms after the origin. Every stamp must be at or after the horizon read at arrival. From the eighth tick on, the spacing must match the sender's interval to within one frame. The horizon itself must be seen to jump by more than a tick interval plus a block, which shows that the bursts are real. Last, the lead must be a multiple of LookaheadFrames.